Several tests need the SQLite background reader to be kept busy so that a load or rebuild is still pending while they check the in-between state. Each of these tests carries its own copy of the same setup: a release flag, a job that spins until the flag is set, and two started jobs. In at least one copy, a failing check can leave the reader's threads spinning. I want one shared way to occupy the reader, release it, and occupy it again. It should always let the reader go when the test ends, so these tests stay short and cannot hang the reader.

In the reminder test for large files, I build everything by hand. I fetch the connection's BackgroundReader, declare a std::atomic<bool> release, and write an occupy lambda that sleeps in 1 ms steps until release is true and then returns an empty dataset. I start it twice, as busy and busyToo, probably to fill both reader threads. A TScopeExit sets release so a failing QVERIFY does not strand those threads. Later I set release back to false and start two fresh jobs to cover the "closed while reading" case. The info-view page test copies the same lambda and the two Start calls, but it has no scope guard. So the copies have already drifted, and the unguarded one can leave threads spinning after a failure.

I plan to move this into a small test helper, TBusyReader in TestBusyReader.h. It is constructed from the reader and starts occupying right away. It has Release() to let the jobs finish and Occupy() to clear the flag and start two new jobs. Its destructor should release, so every test gets the guard that only the reminder test had. Keeping two jobs inside the helper keeps the current assumption about the thread count in one place. Occupy() has to replace the old job handles the same way the reassignment of busy and busyToo does now. It also has to work after Release(), because the reminder test reuses the same object for its second phase.

In this file the includes for QThread and atomic are no longer needed. The page test drops atomic but keeps QThread, which it may still use elsewhere. The existing assertions keep pinning the behaviour: IsRebuilding or IsLoading is true while the reader is held, and the results arrive only after Release(). Closing the file right after Release(), while the rows are still being read, must still leave nothing rebuilding.